LoadIcon decodes the PNG file from disk every time it is called, even for an icon that is already loaded. Screens that request the same icons over and over waste time decoding. Repeated requests for the same resource should reuse the already-decoded image.

Today the read lambda inside LoadIcon builds a QImageReader for each file with the format forced to "png" and auto-detection off, reads it, and wraps the result with QPixmap::fromImage. Nothing is remembered. Each call decodes the base resource, and when qApp->devicePixelRatio() is above 1 it probably also decodes the "@2x" variant. QPixmap::load would go through Qt's global QPixmapCache. Because we read through QImageReader ourselves, we skip that cache.

Rather than add a private cache in this file, I'll use QPixmapCache keyed by the file path. On a miss, decode exactly as before and insert the result. That matches what QPixmap::load does, shares Qt's memory limit and eviction, and keeps the explicit-format reading. Since "@2x" is part of the file name, the two variants get separate cache keys. A failed read leaves a null pixmap, and that null pixmap gets inserted too. QPixmapCache probably rejects null pixmaps, so failures just retry on later calls. I'll add a short comment explaining the cache use. A test should check that two calls for the same resource return pixmaps with the same cacheKey.